The vaccination card and the vaccination recall lists still cannot be opened from anywhere in the application. On the examination screen, F8 "Aşı Girişi" and the "Aşı" button do nothing. The front desk board's "Aşı Kartları" and "Aşı Çağrı Listeleri" entries are also dead, and so is the registry card's "Aşı Kayıt". Staff need to open a patient's vaccination card from each of these places. The card's age captions should use the date of the place it was opened from, and opening it from the examination screen should have a new vaccination ready for entry. The recall lists should open on the board's date, and a patient picked from them should open that patient's card.

The startup code builds every window in `pencereleriOlustur` and then wires them together in a few grouped functions: `onBuroyuBagla`, `hesaplariBagla` and `randevuVeRaporlariBagla`. No vaccination windows are created at all. The examination screen's F8 action is created with an empty handler, and its "Aşı" button is greyed out through `yokSay`. The board's navigation entries for vaccination cards and recall lists have nothing attached. So the missing piece is construction plus wiring.

I'll create the vaccination card window, `TasilarF`, and the recall window, `TasiCagriF`, next to the other examination windows, with the same main connection, session, messages and notifier as their neighbours. I'll give them their own members in `Pencereler` and their own wiring function, `asilariBagla`. It gets called alongside the other wiring steps, before the general navigation bindings. Folding this into `onBuroyuBagla` would mix examination windows into the front desk wiring, and a separate function follows the existing grouping.

The wiring needs several dates. From the examination screen, the card opens for the current patient at the working date, with a new vaccination ready. That means `TfrmMain` needs a `setAsiAc` callback taking the patient code and working date; it calls `ac` with the "new" flag set. The board's "Aşı Kartları" and the registry card's "Aşı Kayıt" share one lambda. It reads the session's registry cursor and passes the patient code only when the cursor exists and is not empty; otherwise it passes an empty code, so the card opens without a patient instead of dereferencing null. That lambda uses `panoTarihi()` for the age captions.

The recall window opens on the board date. Its "open card" hook uses the current date, because a recall list row carries no opener date of its own; that is a judgement call worth keeping in mind. The card also gets the help window, like the others do.

On the other side, `TfrmMain` has to store the callback, stop greying out `asiBut`, connect it and the F8 action to `asiButClick`, and show late doses in the header. The header gets a label that stays hidden when the text is empty, and it refreshes on the notifier's `Asi` or `TumVeriler` changes. `Tozluk` needs a `setAsiKayit` setter, and the board needs `AsiKartlari` and `AsiCagriListeleri` in its navigation enum; I should confirm both exist.

A test should pin down several things: F8 on the examination screen opens the card for the shown patient at the working date with a new entry ready; "Aşı Kartları" with no registry selection opens with an empty code at the board date; "Aşı Çağrı Listeleri" opens on the board date; and choosing a row in the recall list opens that patient's card.